The test helpers that start and end a game each carry their own copy of the "fresh start" steps: end any game, freeze the tick counter, reset the clock and time of day, and clear held keyboard modifiers. The copies have already drifted apart. One drains pending SDL events, some reset the elevator's floor goal, and this state-walking test does neither. Modifiers are also poked straight into SDL. Every harness should begin and end runs the same way, and hold or release modifiers the same way the game reads them, so tests don't diverge from each other or from the game.

Today this test's `startProgram` freezes ticks at 100000, sets the clock to (0, 23, 1, 1, 1), calls `Clock::resetTimeOfDay`, and clears modifiers with `SDL_SetModState(KMOD_NONE)` before creating the `gMenu`. The end-of-run path calls `onExit` on `Game` and `GUI` if they exist, then `clearRoomDefs`. The frame-scene helper and the event test helper do nearly the same thing, but each adds something the others lack: the frame scenes advance the clock once at speed 100, and the event helper drains the SDL queue first. With three copies, any fix to one leaves the others stale.

I'll move all of this into a shared `freshStart` module. Its `endGame` tears down the game, and its `reset(ticks)` prepares a clean program state without creating a game. That fits here, because this test starts at the menu rather than in a game. The other harnesses use `newGame(ticks)` instead. I still need to check that `reset` covers what this file did before, and whether it also resets `Elevator::floorGoal` and drains events. If it does, this test picks up stricter isolation; that is probably what we want. The random modifier choice and `TearDown` will go through `keyModifiers::hold` and `keyModifiers::release`. The tower screen reads Shift through `keyModifiers::now()`, so setting SDL's state directly probably no longer reaches it.

The camera-bounds check currently skips an exited tower by asking the screen's `hasExited()`. I'll switch it to the shared `exitRequested()` query, which `gMap::ProcessEvent` also uses. That way the test and the screen agree on when a run has ended. The test should still hold: after random Shift+Escape exits, no camera check runs, and no modifier leaks past `TearDown`.